Two benchmarks each carry their own copy of a fake font engine. One answers every character with a dense 20 x 22 bitmap, the other with an 18 x 18 one, so that timing does not depend on the installed fonts. The copies are nearly identical apart from the box dimensions and ascent, and they will drift apart. The wanted outcome is one shared fake font engine whose glyph geometry each benchmark chooses, so neither benchmark changes what it measures.

In this benchmark file, DenseGlyphs is a local GlyphSource. setFont and drawText do nothing, ascent returns 17, and glyph fills a 20 x 22 bitmap with pitch 20 and origin (1, 18). Its levels are computed as (i * 7 + code) % 65. The other benchmark has the same class with 18 x 18, origin (0, 16) and ascent 16. Only the numbers differ. I'm moving the class into the shared bench helper header, next to noise and bestSeconds, and having it take a Box of width, height, originX, originY and ascent. Pitch stays equal to width, and the level formula stays exactly as it is, so the bitmaps and timings keep their character. I considered a template over the dimensions, but a plain aggregate with designated initializers reads clearly at each call site. It also keeps the header simple.

The header now needs string, string_view and text/GlyphSource.h. The size computation should multiply in size_t to avoid int overflow. Here the call site builds Box{20, 22, 1, 18, 17} and keeps a short comment on why the bitmap is dense. The other benchmark does the same with its own values. There is nothing new to test. The benchmarks should build and run as before, and the cache-hit timing for "日" should look the same.